Every setup of a position that is not the start position makes the engine tell the interface "tellusererror BOOK ERROR!", and a missing book file is reported again at every new game. The message should appear only when the start position's book cannot be loaded, and only once per run. Other positions should go without a book and without an error. This keeps the interface from showing repeated false alarms.

Right now setupPosition calls loadBook("Drozak.book") whenever withBook is set. On failure it prints and logs the book error, even for a setboard position the book never covers. I'll have it skip non-start positions with a plain log line, and print the error only the first time per run while still logging it every time. That changes what the integration tests can count on after "new". The MoveCycle begin helper reads exactly one line today, expecting BookError. Whether that line comes now depends on whether the book file is present and whether an earlier game already reported it.

So this shared test header gets a helper. It sends "ping N" and returns whatever the engine says before "pong N", failing if the pong never arrives. Callers can then accept either nothing or just the book error. BookError and isMoveLine move here from the move-cycle test so other engine tests can use them. The helper takes an adjustable timeout. The expected log must now include "::cmd:: ping 0".